The card thumbnail size is defined twice, once in the card list model header and once in the thumbnail-making code, so the two can drift apart. Keep one definition for both. The model's insert and remove notifications also repeat the same batch-or-flush logic, which should live in one place.

Today the model header defines CARD_THUMB_WIDTH and CARD_THUMB_HEIGHT as 22 and 16. The thumbnail code keeps its own THUMB_WIDTH and THUMB_HEIGHT in an anonymous namespace, with the same values. If one side changes, thumbnails get scaled to a size the model doesn't expect. I'll move the pair into a small shared header, cards/CardThumbSize.h, and include it from both places. The thumbnail code then uses the CARD_THUMB_ names. That header still needs to exist with the same values, and any other users of the old constants probably need a look.

RowAboutToBeInserted and RowAboutToBeRemoved repeat the same logic. Inside a batch (m_batchDepth > 0) they mark the view stale and return. Otherwise they flush pending rows before calling begin. I'll put this into a private TellViewNow that returns whether the caller should go on to call begin.

I don't merge the begin calls into the helper, because each caller needs a different one. Removal also has to drop the id from m_imageIndex first, whether or not a batch is open. A test should check three things:
- Inserts and removes inside a batch leave the view stale.
- Outside a batch, pending appended rows are reported before the new begin.
- Thumbnails still come out at 22 by 16.